A file opened without the import dialog is read in one of two fixed ways. If its first row names an "item" and a rater column, it opens as items cut by that column. Otherwise it opens as a plain wide table with default options. Any options the caller passes are ignored. A long file that names coding, rater and score columns is never read as long. Callers also cannot tell what a file was read with, so they cannot reopen it the same way or start the import dialog from it. Detection should honour the given options, recognise the long layout too, and report the options actually used.

Today OpenDetected reads the cells with a default TReadOptions and ignores request.Options. It uses NamesItemColumn to decide whether the file is items. If so, it builds its own long options with ItemColumn hard-coded to "item". Otherwise it arranges a wide table with the plain options. There are three problems. A long file without items falls through as wide. Header, label and decimal-separator settings from the caller are dropped. The returned TOpenedFile carries no trace of the layout that was picked. The header comment on os_Detect even says the options are not consulted.

I want to put the layout decision in one function, RecognisedOptions. It takes the content plus the caller's options and returns those options with Layout and ItemColumn set from what LayoutNamed finds in LongHeaderOf(content). It builds the TInterpretOptions from the caller's Header and Labels, and it guesses the decimal separator only when none was given. For bl_Items it takes the column name from ItemColumnNamed rather than assuming "item". It is exposed because the import dialog should start from the same answer. OpenDetected then reads with request.Options and stores the recognised options in a new Options field on TOpenedFile. If ReadsItems holds on them, it opens items. When a header has no row below it and no item comes out, I clear ItemColumn and arrange the content as the long table it is, not as wide. That way the recorded options match the result. For the other shapes, OpenRatingFile just copies request.Options into opened.Options, since those were used as given.

Tests should pin several cases. A coding/rater/score header should come back long with no item column. An item/rater header should come back as items with the named column recorded. A header-only items file should come back as a long table with ItemColumn empty. Caller header, label and separator settings should survive detection. Non-detect shapes should echo request.Options. Callers of OpenRatingFile, and the dialog, probably need a look to use the new field.